The window-system interface now has closing duties: closing the worker's open dialogs, starting and stopping periodic timers, and ending the dialog. The test fake in its current form no longer builds against it. Tests need a fake that implements these duties and records what the dialog asked for, so close and timer behaviour can be checked.

FakeWindowSystem implements IWindowSystem for tests. The interface gains four pure virtuals that run on the dialog's thread: CloseWorkerDialogs, StartTimer(id, intervalMs), StopTimer(id) and EndDialog. The fake therefore has to override all of them. The Qt side drops AbortWorkerDialogs, FinishWorker and the answer-provider test hooks, so close handling probably moves into the dialog and goes through these calls. Tests will then check it on the fake rather than on Qt.

I keep the fake purely recording. It counts CloseWorkerDialogs and EndDialog calls, and it holds the running timers in a std::map from id to interval. StartTimer sets the entry, so restarting an id replaces its interval, and StopTimer erases it. A test can then check which timers are live and at what period.

I deliberately do not make CloseWorkerDialogs change how later boxes or file dialogs answer. The fake keeps answering from its script, so existing scripted tests keep working. The fake needs <map>, which I still have to check is included. Tests should check that closing asks for CloseWorkerDialogs, that any timer started is stopped, and that EndDialog is reached once.